The list of top-level windows puts the active window first and then the others in whatever order the application keeps them, so hidden windows can come before visible ones. Callers that pick the first suitable window, such as the process's main window, may then choose an invisible one. Visible windows should come before hidden windows.

Today topLevelWindows pushes the active window first. It then walks QApplication::topLevelWidgets, skipping the active one, non-windows and Qt::Desktop, and appends the rest in the list's order. Qt keeps no stacking order, so that order says nothing about what the user sees. A hidden widget created along the way can come before a shown one. mainWindowOf probably takes the first window without an owner, so it can land on a hidden widget.

I still won't have a real z-order, so the best I can give is a ranking: the active window, then visible windows, then hidden ones, each group keeping Qt's order. I'll gather the hidden ones in a second vector during the same walk and append it at the end. That keeps hidden windows in the list instead of dropping them. So if the main window goes away, mainWindowOf falls back to a hidden window rather than returning 0, and the test's expectation has to change to match. The test should create a hidden QWidget and check three things: it comes last, mainWindowOf still gives the visible main window, and after the main window is reset mainWindowOf returns the hidden one's handle.